The GIF benchmark sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, some if/else bodies and lambdas are squeezed onto one line, and some long calls are wrapped unevenly. Other code in the project keeps braces on the signature line and follows one column limit. The files should be brought into line with that style so the formatter leaves them unchanged and later diffs contain only real edits. Behaviour, output text and benchmark results must stay exactly as they are.

This benchmark file builds bitmap frames in MakeArea, encodes them both through the writer's own path and through giflib, checks that giflib decodes our output back to the same indices, and times both sides. The timing uses per-thread CPU time and reports medians. None of that logic is in question. The problem is layout. Every free function here (MakeArea, WriteMem, LoadInputs, EncodeOurs, EncodeGiflib, GiflibReadsOurs, ThreadSeconds, Median, Run, main) and the PixelCount member put the opening brace on the next line. The rest of the project keeps the brace on the signature line, and the sibling benchmark and helper files carry the same mismatch.

The cause is probably that these files were written before the project's clang-format settings were applied, or were never run through the formatter. I want to reformat to the configured style and change no tokens. The alternative would be to hand-edit only the most visible spots. That would leave the formatter still wanting to touch these files, so the next real edit would drag in unrelated whitespace. Running the formatter across the whole group of benchmark files at once keeps the cleanup in one place.

Beyond the brace moves, several compressed constructs get expanded. In MakeArea the per-pixel chain of bits 8, 4 and otherwise 1 becomes a multi-line if/else. The put32 lambda gets a body on its own lines. In GiflibReadsOurs, the put16 lambda, the loop that takes the maximum width and height, and the early return on a null gif all open up the same way. So does the --iterations= parsing in main. The two header printf calls are re-wrapped to the column limit. One thing needs care here: the adjacent string literals of the summary line still concatenate to the same text, and the argument order (iterations, then the yes/NO flag) stays the same. The column-header call keeps the same format string and the same header words in the same order.

Edge cases are all about not changing meaning while moving braces. The dangling-else in MakeArea must keep binding as before: 8-bit copies, 4-bit packs high nibble first, and everything else packs one bit per pixel MSB first. Expanding the single-statement early return in GiflibReadsOurs must keep both the assignment to why and the return false inside the braces. The shared reader helper's comment alignment shifts, but the bytes it appends do not. In the registration code in the other benchmark, the reflowed lambdas must still chain ->Unit onto the RegisterBenchmark result.

The other benchmark and helper sources need the same pass so the whole directory is consistent. That covers the giflib image-data decoder helper, the reduce benchmark, the animation benchmark's registration and summary printing, and the preview harness's palette loop. I probably also want the formatter check that guards the rest of the tree to include these files, so they do not drift again. That still needs a look at how the format check is wired up.

A test does not need new assertions. The pin is that the built binaries behave identically. The decode check should still report that giflib decodes our output to the same indices, and the printed table headers and byte counts should match the previous output for the same corpus. The formatter run with --dry-run and -Werror, or its equivalent, should report nothing for these files.